Waiter phones have no way to sign out. When a user is deleted, when their PIN or role changes, or when a reused refresh token exposes a compromised login, their open WebSocket connections keep receiving live order traffic until the socket happens to drop. We want a logout endpoint for the waiter API. It should end only the login of the bearer token and should answer the phone plainly. Any session end that the auth service reports should close the affected sockets promptly, with a close code and a Turkish reason shown on the device. That can be one login, or every login a user has.

Right now WaiterAPI's constructor only checks that the order commands and auth service are wired. The destructor just calls Stop(). The WebSocket route validates the access token, then builds a Client from the user id and role. A socket therefore knows whose it is but not which login it belongs to. Even if the auth service revokes a login or a user, the hub has nothing to match on, and nothing tells it to act.

The auth service now carries a login family in Claims. It exposes Logout and a session-listener hook that fires outside any lock for deletions, PIN or role changes, logouts and refresh-token reuse. I'll register a listener in the constructor that forwards each SessionEnd to the hub's EndSessions. It passes userId, family (empty means all of the user's sockets), Client::kSessionEndedCode and the reason. The lambda captures a weak_ptr to the hub rather than the shared one. That way the auth service holding the listener doesn't keep the hub alive, and a late callback after teardown is a no-op. The destructor removes the listener before Stop(). I could have had each caller of deletion or logout poke the hub directly, but the listener keeps auth unaware of the transport and covers reuse detection, which only auth sees.

The WebSocket handler must pass claims->family into the Client constructor, so a per-login end can find its sockets. The logout route mirrors the refresh one. It sets CORS for POST and OPTIONS, answers OPTIONS with 200 and rejects other methods. It refuses a missing or empty "Bearer " header as unauthenticated. It calls auth.Logout with a waiter LoginContext carrying the client host, maps token errors through tokenRefusal, and returns {"status":"logged_out"}. Per the header docs, Logout accepts either an access or a refresh token. Its errors match Authenticate's, so the existing failure writer fits.

Tests should pin several things down. Logout makes that token family's access and refresh tokens refused while other logins of the same user keep working. An open socket of that family gets the session-ended close with the reason, and sockets of other families or users stay open. A user deletion closes all of that user's sockets. A header of exactly "Bearer " or none at all yields 401, and GET yields 405. The hub-level behaviour already has its own test for one-login versus all-of-user closes.